When the program starts with its own archive, the long-term record can try to read that archive while the feed's worker is still creating it and keeping the start-up draws. It may meet an archive that is half made. The record should wait until those first draws are kept, say that it is waiting, and then show the full replay.

Today RecordController replays as soon as the record is opened, a span is chosen or plansChanged fires. It reads the archive through a fresh source each time. Nothing orders that read against the feed's first keeping, which makes and fills the program's archive. A reader can run first and see an empty or partial file.

I want the controller to be told to hold from AppContext. I only want this when there is a record, an archive file, and no injected record source, because test seams supply their own source. While m_held is set, replay queues no job. If it would have announced, it sets the status to "正在等待开奖存档……" instead. The first drawsKept clears the hold and replays afresh regardless of its argument, since nothing was read yet. It announces only when no record has been shown. I prefer this over making the view delay opening, since the controller already owns replay ordering and serials.

A test should pin down that while held, opening, choosing a span and plansChanged queue no jobs and make no source. The waiting status should show. After drawsKept(false) and running the worker, exactly one show should appear, built over all kept draws.